The region-voxel tests can collect a region's buffers into a list, but they cannot turn that whole list back into one region. So they cannot check that the collected buffers together describe exactly the regions that went in, overlaps included. A test helper that does this is wanted, along with a test that checks it.

Today the test helpers turn a single buffer into a region with MakeRegion, which locks the buffer for reading and builds an X3DRegion from its non-zero bytes. For a list, I could call that on each buffer and Union the results pairwise. That builds a new region at every step. Instead I take the union of all the buffer bounds as one box and allocate a single zeroed XMaskVolume over it. Then, holding each buffer's read lock, I walk its rows with ForEachRowUntil, OR its bytes into the mask at the matching offsets, and return false so the walk never stops early. The final region comes from that one mask. If the list is empty, the box is empty, so I return an empty X3DRegion before building any mask.

The declaration goes next to MakeRegion in the helper class. The test collects three members into one XRegionBufferList through RegionContainsCollecting. Two of them overlap in one plane, and the third is a two-plane shape elsewhere in the container. The test checks that the result equals the members united directly, and that the volume is 6, which shows overlapping voxels count only once. It also checks that an empty list gives an empty region.